The Записать and Отмена buttons in the operation kind edit dialog have no keyboard mnemonics, so users cannot press them with Alt shortcuts. The other dialogs in the application are being given mnemonics as well, and this one should match them for keyboard-driven data entry.

Right now OperationKindEditDialog builds Button1 with the plain text "Записать" and Button2 with "Отмена". Without an ampersand, Qt assigns no Alt accelerator. Enter still triggers Button1 because it is the default button, but there is no mnemonic for Записать and none for Отмена. The fix is to put an ampersand before the first letter of each label, giving Alt+З and Alt+О. Those two letters don't collide within this dialog. The label next to Edit1 is built elsewhere, so I should check it doesn't already claim either letter.

I'm doing this through label text rather than adding QShortcut objects, because the ampersand is Qt's standard mnemonic mechanism. It also draws the underline automatically, and it matches the same change in the other dialogs. The object names and the setDefault and setAutoDefault settings stay as they are. A test should check that each button's text holds the ampersand and that its shortcut() returns the Alt sequence. Any test or lookup that matches buttons by their exact text needs updating.